When the keyer interface is idle it keeps sending the same status report, and the operating window wakes up and runs its pacing logic for every single one, even though nothing changes. That churns the UI thread for no reason. An idle window should stop being woken by repeated identical status reports, while pacing and sending behave exactly as before.

Today OnStatus handles every report. It decrements PaceCountdown and may move pending text, clear the input or advance the CQ repeat. Repeated idle reports reach the window queue one after another. The queue side now has something that can hold back a report equal to the last one, but only the logic knows when such a report would do nothing. So I move the body into Pace and snapshot the fields a report can touch: PendingText, PaceCountdown, ClearBeforeNext, CqRepeatCount and CqTimer. I compare them before and after. If nothing changed, I tell the gate to Rest. The same report again would probably change nothing until something else does. I use a field snapshot rather than reasoning about each branch of Pace, since the comparison stays right however Pace evolves.

One catch: PaceCountdown drops on every report, so a countdown still running counts as a change and no rest is called. That is the correct behaviour. Every mutation the logic makes goes through Fields(), so Fields() calls Wake before handing out the view. That ends any rest before a change, and waking passes on the last held-back report. OnStatus itself calls Fields() first, so the wake comes before the snapshot. The dialog has to install the gate and route the engine's target window through it. The flood test's buffer state alternates between 15 and 14 so no report repeats and none can be held back. A test should also pin down that a held-back report is delivered once something wakes the window.